When a report fails to be stored, the error log always says its events stay for the next request. If the failed commit also lost the events stored since the previous commit, that message is false. The log should say plainly when those events were lost, so nobody expects them to be sent later.

Right now storeReport hands the report insert to reportsRepository_->insert, with the deletion of the events as a callback. On failure it calls forgetCounts and logs one fixed line: the events stay for the next request. That holds only when the rollback touches the report alone. If the database has grouped earlier stored events into the same commit, a failed commit takes those rows as well, and the line misleads. The database probably keeps a count of such lost groups. So I plan to expose it through a new pure virtual lostGroups on EventRepositoryProtocol, implemented in EventRepository by forwarding to database_. I read the count before the insert and compare it after. A plain "did it change" check is enough, because any growth means some group went down with this failure. I would rather do that than guess from the failure itself.

Any other implementations of the protocol, such as mocks, will need lostGroups too, which still needs a check. I build the shared message prefix once and pick the suffix with a conditional. forgetCounts still runs either way. For the test, I use a failing file layer set up before the fixture opens its database. I store four events while a later block is queued, then make the log writes fail and send. The test should check that exactly one write failed, that no events and no reports remain, and that the log contains "were lost with it" and not the "stay" wording.